The one-line scalar accessors on the call argument class (Uint, Boolean, Byte, Float, Double, Ushort and the rest) are hand-aligned with trailing comments. Running the code formatter over the file would reflow them and lose that layout. Keep this block exactly as written while the rest of the file stays formatted.

The class holding call arguments exposes a run of one-line getters, such as Uint, Boolean, Byte, Float, Double and Ushort. Each reads a member of m_Args[i].scalar. Some carry trailing comments listing which GL types they serve, for example GLenum, GLuint and GLbitfield for Uint. The block reads as a compact table. A formatter pass would probably change its spacing or its comment placement, which makes it harder to scan and adds churn to diffs.

I'll bracket only that scalar getter block with clang-format off and on markers. The array getters that follow, FloatArray, DoubleArray and so on, stay under the formatter. I don't want to exclude the whole class or loosen the global style just for one table. The markers are comments only, so nothing changes at compile time and there is nothing to test at runtime. The check is that running clang-format leaves the block untouched and the code still builds.